A projectile's weapon is a bare int32_t today. Callers compare it against magic numbers like a local 4 for the beam, and nothing stops mixing it up with a laser type. It should be a distinct, named type so shots are identified by name and mix-ups fail to compile.

Projectile holds weaponType as an int32_t defaulting to 0, and getWeaponType returns that int. Lasers store their raw laser type in it, so the lasers' LaserType values double as weapon ids. Elsewhere a constant of 4 stands for the beam, and tests compare against ChargeLaserType. Nothing ties these numbers together, and a laser type, a weapon id and any other int convert into each other silently. I'm making it a scoped enum with int32_t underlying type. The four lasers keep their LaserType order at 0–3. EnergyBeam and Missile share 4, since the two secondaries already share an id. EnemyLaser is 5. The default becomes NormalLaser, which is still 0.

Because the enum is scoped, every comparison and assignment has to change with it. Laser::setUp needs a conversion from LaserType instead of a plain assignment, and the beam counter, the blue-spark test and the tests need the named values. The aliasing is the edge case to watch: Missile == EnergyBeam holds, so a switch can't list both. Tests should check that a full charge fires WeaponId::ChargeLaser and that beams are counted by EnergyBeam.